A statistics file can only hold band data as one level statistics node per band. Analyses that use FFT statistics cannot be stored, reloaded or turned into relative band levels, so FFT-based analyses are lost between sessions. The file should be able to hold a single FFT statistics node as its band data, with the split frequencies. It should report that node's band levels and sample rate, keep them across a write and read, and survive copying. Storing either kind of band data should replace the other and release whatever the file held before.

Today SoundStatFile keeps the split frequencies in mFreqs, a vector of SoundAlgoStats nodes in mStats, an optional RMSStepDetector and a version. It holds one reference on each node. That reference is taken in addReferences for copies and dropped in clearStats. getSampleRate returns 44100 whenever mStats is empty. getRelativeLevels computes levels from the per-band nodes only. The JSON writer and reader know about the band nodes and the "StepDetector" object, and nothing else. There is no slot for FFT statistics at all, which is the whole gap.

I'll add a single SoundAlgoFFTStats pointer next to mStats and follow the same reference discipline as the other nodes. A second setStats overload takes the frequencies and the FFT node. I'd rather not overload the vector form or convert FFT data into per-band nodes. The FFT node already computes band levels for arbitrary split frequencies through getStats(freqs), and its per-bin powers should survive intact. The new overload calls addRef before clearStats. That way, passing the node the file already holds doesn't drop it to zero. clearStats releases the FFT node and nulls it. Because both setStats forms go through clearStats, each kind of band data evicts the other, and the two never coexist. That lets getRelativeLevels check mFFTStats first and delegate to its getStats(mFreqs) without ambiguity.

The copy constructor, addReferences and the copy-and-swap assignment all need the new member. Otherwise a copy would share the pointer without a reference, and a double release would follow. getSampleRate keeps preferring the first band node. It falls back to the FFT node's rate only if that is positive, since an FFT node that never saw a stream probably reports 0. Otherwise it stays at 44100. For persistence, the writer stores an "FFTStats" object via writeToJSon. The reader builds the node with SoundAlgoFFTStats::createFromJSon. I expect that to return null for an object without values, so a truncated entry simply leaves the file without FFT data.

Beyond this file, the header needs the member, the overload, a getFFTStats accessor, and updated comments for getSampleRate and getRelativeLevels. The include of SoundAlgoFFTStats.h goes there too. getStats for band nodes stays as it is, so a file with FFT data hands back an empty node list.

A test should run real audio through an FFT chain so the node has 257 powers at 8000 Hz. It should first set band nodes, then the FFT node, and check that the band node dies and the FFT reference count becomes two. It also needs to compare relative levels with the node's own getStats and check the sample rate. After a write and read, the powers, the count, the frequencies and the levels should match, and the band list should be empty. Setting band nodes again must bring the count back to one, and an FFTStats object without values must read back as null.